The benchmark suite times only string formatting through the system layer. The core's hot paths have no timings at all: seeded random draws, made constantly during level building and play, plus checksumming and text scrambling of saved records. Without numbers for these, nobody can tell whether a change to the core's random stream or record handling makes it slower. The suite should cover them on fixed, reproducible inputs so that results stay comparable from run to run.

The file has one benchmark today, BM_FstrSys. It times ASys's fstrSys on a small format string. I want to add timings for the core's seeded draws, both Rnd(0, 100) and the integer Rand(1, 6), and for Checksum and ScrambleTxt on fixed text. These need a VelkCore object, and I can't build one inside each benchmark body, because the scratch ring makes it too big for the stack. So I'll keep a single instance at namespace scope. That means every benchmark writes into shared state. Each one therefore has to set what it depends on before its loop: GameNum = 558 and SeedRnd(123493) for the draws, and GameNum plus SetKeyword for ScrambleTxt. A benchmark then doesn't inherit whatever an earlier one left behind, whatever order they run in. Checksum takes its game number as an argument, so it gets 558 passed in directly.

I'll wrap everything in an anonymous namespace and drop the file-local static on BM_FstrSys, since the namespace already gives internal linkage. The inputs come from a small Text helper. It builds a deterministic run of printable characters, 100 long for Checksum and 200 for ScrambleTxt, and I build them before the timed loop so that string construction isn't measured. Every result goes through DoNotOptimize. What these benchmarks need to pin down is cost per call on fixed seeds and fixed inputs, not correctness. Correctness of the stream and the scrambling belongs in the unit tests, which probably still need a look to confirm they cover it.